Error messages about a command's value name the command by a single character, so a word command that goes out of range is reported by its first letter only. Bar lines also record only their line, so a later complaint about a bar cannot point at the '|' itself. And a '{' written inside an open tuplet, which is refused, should not leave the tuplet's closing out of step.

Today InRange, ReadValue and ReadOptionalValue take a char for the command and print it with %c. That works for one-letter commands but not for word commands, so I am widening the parameter to std::string_view. The messages then print it with %.*s, passing the size and data, because the view need not end in a NUL. ReadWordCommand will take the Token it is building, as ReadSysEx and ReadTimeSignature already do, so the word's position reaches what it produces. Shown's length cap becomes a parameter, so that a long word is shortened the same way a long number is. The StartsWord filter on the first two letters goes away, and callers that relied on it still need checking.

For bars, SkipSeparators counts each '|' in barsSeen_ but forgets where it was. I will store its offset from origin_ in barAt_, and PushBar will put that offset in token.at. The player probably needs a Place in its BarLine rather than just a line. tupletsInside_ counts refused '{' inside an open tuplet so that their '}' can be matched. It has to be reset in Tokenize along with tupletAt_. Tests should cover an out-of-range value on a word command, a bar diagnostic that points at the '|', and a nested '{' inside a tuplet.